The timeline test file has drifted from the project's formatter style. Several statements run past the column limit, and the list of hostile-movie cases is laid out by hand in a way the formatter would not produce. When anyone runs the formatter over the tree, this file picks up unrelated whitespace changes, which adds noise to real reviews and makes format checks complain. The file should read exactly as the formatter leaves it, with no change in what any test builds, runs or asserts. The other source and test files that have drifted the same way should get the same treatment.

The tests in this file are fine as logic, but a few lines are far longer than the rest of the codebase allows. The `MovieOf(...)` call in `SingleAndEmptyTimelinesStandStill`, the one in `SpritesKeepTheirOwnFrames`, and the return in `PingPong()` each sit on a single over-long line. The initializer list in `HostileMoviesAreBounded` puts each `{name, factory}` pair on its own line, which is not how the formatter lays out braced lists. It probably packs short entries several to a line. Nobody chose these layouts on purpose. They were never run through the tool.

I could hand-wrap just the lines that look too long, but then I would be guessing at the formatter's choices and would likely still leave a diff. Running the project's formatter with its existing configuration, probably clang-format, is the only way to get a stable result. For this file that means breaking after `auto Movie =` and continuing on the next line, splitting the `PingPong` frames at the comma and aligning them under the opening brace, and letting the hostile-case pairs pack into two rows. I keep the formatter's packing of the case list even though the one-per-line version reads a little better. Fighting it would need a suppression comment, and it would pull the file out of step with the rest of the tree.

The same pass touches siblings, and those need a look too. The actions tests get two long case entries split with one field per line. The action block gets its constructor initializer wrapped, its two-statement `case` labels collapsed, and its `if`/`else` expanded. The display-list tests get reflowed, and the shape and font header has its trailing comments realigned. In every file the only risk is an accidental token change, so I check that each edit is pure whitespace and line breaking. I leave string literals like "goto ping-pong" and the `// a new placement…` comments in place.

No new test is needed, because the tests themselves are the check. Every existing suite should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is stable.